When the settings file is damaged or unreadable at startup, the user is told once and the file is checked, but the login dialog later has no way to repeat what was found. It should be able to show that same explanation for the trader server's settings file.

Today `CheckIniFile` builds a note in either failure path, a read fault or a damaged file set aside, hands it to `NoteFileFault`, and returns only a bool. `RegisterAndLoad` ignores even that bool, so the text is lost. The login dialog's fault callback can only ask `ReadingFaultText` about the path, and I doubt that can describe a file that was already renamed at startup. I'll have the function return the note itself, empty when the file is missing or usable. That carries both the outcome and the message, so no bool plus out-parameter is needed.

`ShellSettings` keeps a per-path map of notes in place of the de-duplicating set, cleared on each load, and offers a lookup. The login callback prefers that note and falls back to `ReadingFaultText`. The `LoginServices` construction also probably needs a look, since it now takes the ini path too. Tests should check that the returned string equals the single note told, and that it is empty for a clean file and for a missing one.